The scanner session runs SANE inside the application's own process. When SANE's test backend cancels its reader thread, it sometimes deadlocks inside the allocator and hangs the whole program, so tests need re-runs. Scanner calls should run so that a stuck backend can never freeze the application. The dialog tests should use that session.

Today the dialog test builds a platform::SaneScannerSession directly, and so do the select-patient window, the other tests and the end-to-end flow. That session runs SANE in-process on a worker thread. The test suites had to work around this. When a scan ends, the test backend cancels its reader thread asynchronously. Now and then that lands inside malloc, and the next allocation in that arena waits forever. That is why RetryHungRun and the comments about sane_cancel deadlocks exist. A per-call time bound can't help once the allocator lock is lost in our own process. Moving the scanner into a separate program fixes the cause. A hang there can be ended without poisoning the application. That is better than more retries or more timeouts.

In this file the work is mechanical. I switch the include to platform/IsolatedScannerSession.h and declare an IsolatedScannerSession in CancelBringsBackTheSourceAndTheSwitchesItAllows. The test relies on the session offering the same interface: SetSourceDialog, taking the same source-list callback. I should check that the new class keeps it. Elsewhere, TSelectPatient's default and the other tests change the same way. BackendGate can no longer block an in-process hook, so it probably coordinates through files in a temporary folder instead. The cancel test should still pin down that cancelling restores the previous source and the switches that source allows.